When a lesson is split into segments, a cut whose hundredths are below ten lands in the wrong place. The start time is handed to the splitter without a leading zero in the hundredths, so a line starting at 11.03 s is written "0.11.3", and the splitter reads that as 11.30 s. Segments begin and end up to nearly a second late, and their audio no longer matches their sentences. Cut times should always land where the subtitle line starts, including when the hundredths are a single digit.

Today cutTimeText divides the start in milliseconds by 10, clamps it at 0 to get hundredths, and writes minutes, seconds and hundredths with plain arg() calls. No part is padded. Minutes and seconds are fine like that. The hundredths are not, because the splitter treats the last field as a decimal fraction: "3" means .30, not .03. Every cut whose hundredths are 1 to 9 therefore goes in late, by as much as 0.81 s. The current test table even locks in the bad output, with 10 ms mapped to "0.0.1" and 65070 ms mapped to "1.5.7".

The fix is to pad only the hundredths to two digits with '0'. I could also pad the seconds, which would be harmless, but the doc comment in the header describes the format as the splitter reads it, and the seconds are not ambiguous, so I leave them alone. Times before zero still count as 0. The clamp already happens before formatting, so negative input and INT_MIN still give "0.0.00". INT_MAX still gives "35791.23.64", since its hundredths already have two digits. The header comment needs updating as well: it currently says "no leading zeros", which is no longer true for the hundredths, and it should give the "0.11.3" example so nobody undoes the padding later.

In the unit tests, every expected string that ends in a single-digit hundredths gains a zero: "0.0.00", "0.0.01", "1.5.07", "1.0.00", "75.0.00". I also want the exact pair that shows the bug: 11030 ms must give "0.11.03" and 11300 ms must give "0.11.30", so the two can never collapse into the same text. The cutPoints expectations change the same way, including the case where a negative first line cuts from "0.0.00". The "EOF" end stays as it is.

The unit test only checks the text. It does not show that the splitter puts the cut where we mean it. The end-to-end split test currently allows a flat 60 ms tolerance on timing, which would hide a shift of up to 0.81 s. I want it to find where each segment's audio really sits in the lesson by correlating loudness and then samples, and to allow segment lengths only a few MP3 frames of error. That way a misread cut time shows up as a failure.